Reading the settings file trusts whatever sits at that path. A FIFO with no writer blocks the open. A link to /dev/zero, or a huge file, is read until memory runs out. I want only a regular file of bounded size read, and anything else to fail at once with a clear reason.

Today ReadWholeFile opens the path with fopen("rb") and calls fread until it stops. Three cases go wrong. A FIFO with no writer keeps the open waiting. A device such as /dev/zero never ends. A large file is appended without any bound. A folder only fails because fread reports EISDIR. I will open with O_NONBLOCK so a FIFO cannot hold the open. Then I fstat the open descriptor, not the path, and reject non-regular files: EISDIR for a folder, EINVAL for anything else. A size over the new constant, 4 MiB, gives EFBIG.

Checking st_size alone is not enough. Some files, such as those under /proc, report size 0 and still read on. So the read loop also counts bytes and stops one chunk past the bound. On EFBIG it trims `bytes` back to where it started, so the caller's bytes stay as they were. EINTR should retry rather than fail.

The header comment must list these errors. The settings tool's test should now expect EISDIR, not a bare flag. The tests should load in a child process with a memory limit and a timeout, covering:
- a missing file
- a folder
- a FIFO
- a link to /dev/zero
- a file of exactly 4 MiB
- a file of 4 MiB and one byte
- a link to /proc/self/pagemap